The value-iteration and policy-iteration solvers keep a full int per state for the policy while their sweeps run, next to two value arrays. On large models this memory adds up. The solvers should use less memory during the sweeps and still hand back the same int policy in the solution.

Today every solver allocates a zeroed int array of n entries and passes it as int* to jacobiValueIteration or modifiedPolicyIteration. The usability check usablePolicy is declared for const int* only and defined out of line, and it walks the states in visit order calling usableAction. When the sweeps run in index order and nbActions is at most 256, every chosen action is below m, including the initial action 0, so one byte per state is enough. I will let the engine templates take the policy element type as a parameter. A small holder will pick between a byte array and an int array once per solver call. It then widens the result to int at the end, after the solver frees its spare value array, so on the byte path two value arrays and an int policy are never held at the same time.

Because the policy pointer can now be unsigned char*, usablePolicy has to accept either element type. The simplest way is to make it a template and move its body into the header. A second overload would only duplicate the same loop. The solvers' usable lambdas become generic and take const auto*. A test should compare the policies from the byte path and the int path on the same model. It should cover a model with exactly 256 actions and one with more than 256, and it should check that action 0 still triggers out_of_range where there is no slot 0.